Two things about the bitmap raster need fixing and pinning down with tests. First, when a 1-bit or 4-bit raster grows wider, the new area is filled with white one pixel at a time. On big rasters this is slow, and the fill has to stop cleanly at the pixels that already exist. Second, a palette handed to a 24-bit bitmap is lost if the bitmap passes through 32-bit on its way to 8-bit, so the indexed result uses the wrong colours. I also want a test that a conversion refused for size leaves the bitmap exactly as it was.

Today `FillWhite` handles the sub-byte formats and pf8bit the same way. For every row it loops from `fromCol` to `FWidth` and calls `SetIndex` for each pixel. That is correct but wasteful, since whole bytes could be written at once. The plan is to set pixels one by one only up to the next byte boundary, capped at `FWidth`. The rest of the row then gets a single `memset` with a byte built from the white index: 0xFF or 0 at 1 bit, `index * 0x11` at 4 bits, and the index itself at 8 bits. Edge cases that matter are a partial first byte, a `fromCol` that already sits on a byte boundary, and a width so small that the aligned position equals `FWidth`, so nothing is left for the memset. For example, going from width 2 to 3 at 1 bit sets only pixel 2 and skips the memset.

The palette problem is in `ConvertTo`. When the target is not indexed and the source is not indexed either, the local `palette` is probably left empty. A palette set on a pf24bit bitmap therefore disappears during a pf32bit conversion. The later pf8bit conversion then falls back to a default palette instead of the one the user supplied. The fix is to carry `FPalette` along when the source format is not indexed, so the palette waits for the indexed conversion. I prefer this to re-deriving a palette at the indexed step, because the user's own palette is what should win.

The tests should pin these points down. In the existing grow/shrink test I add a black pixel at (1,1) and check that it survives shrinking to 2 and growing to 3, and that (0,1) stays white. I then widen to 9, set (8,2), and grow to 17. That makes the fill start mid-byte and exercise both the per-pixel part and the memset part. Pixel 8 must stay black and pixels 9 to 16 must read white. The palette test gives a two-entry palette to a pf24bit bitmap and goes through pf32bit to pf8bit. It expects the palette entries unchanged and the pixel (10,180,20) stored as index 1.

Separately, I want a test that a refused conversion changes nothing. A 65536 by 4097 pf1bit bitmap is small at 1 bit but just over 1 GiB at 32 bits, so the pf32bit conversion must throw `EInvalidGraphicOperation`. Afterwards the pixel format, the scan line pointer, a `RowBytes` of 8192, the two palette entries and a black pixel must all be as before. I still need to check that `ConvertTo` makes its size check before touching any member.